The group box and panel tests need tightening. The frame test only spot-checks a few pixels, so a stray or missing line segment can go unnoticed. The empty-caption case sits in its own test with a different box. The "children added later" case never checks that a child taken out of a disabled box gets its input back. The panel's picture handling (drawn once, tiled, stretched, keyed transparency, auto-size, clearing the picture) has no coverage at all. I want each behaviour pinned down exactly, with fewer and stronger tests, so that rendering or input regressions fail loudly.

The current frame test draws a red border around a box captioned "从机地址1". It checks a handful of x positions on row 9, a couple of rows above and below, and one pixel each on the bottom and right edges. That confirms the line is roughly where it should be. It says nothing about the rest of the image: a red pixel drawn in the wrong place, or a gap in the left edge, would pass. The empty-caption test uses a different geometry and colour, and it only walks row 9.

I plan to compare the whole set of red pixels against the frame I expect, using a helper from the skin test support that collects every pixel of a given colour. That helper is probably `PixelsOf`, which another test file also starts using. For both the real caption and an empty one, on the same 345 by 161 box, the expected set is built the same way. Row 9 is included for x below 3 or above tw + 6, where tw is the caption's advance; with an empty caption the whole row is included. Row 160 is included in full, and columns 0 and 344 run from row 9 through row 160. Anything extra or missing now fails, and the stream output carries the caption length so a failure shows which case broke. Each box is deleted at the end of its iteration, so the second box doesn't paint on top of the first inside the same form.

For input, the separate test for later-added children repeats the setup of the main disabled-box test. I'll fold it into the main test. After `SetEnabled(false)`, I add a plain widget inside the box with a `TsuiButton` nested in it, sharing the `OnClick` counter. I click both buttons, expect zero clicks, and expect `CanFocus()` to be false on the nested button. The form is already shown, so calling `inner->show()` is enough.

The new part is the reverse. Once `inner` is reparented to the form and shown again, a click on the nested button has to count. Withholding input has to follow membership in the box, not stick to the widget for good. The later re-enable check then expects two clicks instead of one.

The panel test uses a 10 by 8 `TsuiCustomPanel` with a blue colour and a 4 by 3 white picture. The top-left pixel is red and the bottom-left pixel is green, and that green pixel is the key colour. In the default mode the picture is drawn once, so (0,0) is red and (4,0) shows the blue panel colour. With tiling, (4,3) and (8,6) land on copies of the red corner. With stretching, the scale is 2.5 horizontally and about 2.7 vertically. So (2,1) is still red, (3,1) is already white, and (9,7) is white. When I turn transparency on, the green key at the bottom-left vanishes. With no parent behind the panel, its blue shows at (0,7), while (0,0) stays red. Turning on auto-size should shrink the panel to 4 by 3. Finally, with transparency off and an empty picture, (0,2) must be plain blue again.

Each step grabs a fresh image, so a mode change that doesn't trigger a repaint would fail too. No other source changes should be needed. The sibling test files are being consolidated in the same spirit, and this file relies on nothing from them; the pixel-set helper comes from the skin test support.